Reading a string column currently copies the whole column width before trailing blanks are dropped, so a short value in a wide column costs as much as a full one. The value should be trimmed before copying, with the visible results unchanged and covered by tests.

Today the DBE_STRING and DBE_CISTRING branch of DbeRawToValue builds a std::string from RawText(raw, def.Length). When preserveSpaces is false, it then erases everything after find_last_not_of(' '). For an all-blank value that returns npos, so npos + 1 wraps to 0 and the result is an empty string. The cost is the full-width copy. I want to measure the text in place instead: strnlen over def.Length for the end, then step back over trailing spaces, then build the string once from that span. I need to check that strnlen's stop at a NUL matches what RawText does now. I am assuming it does, because the existing expectations should keep passing.

The tests should pin the edge cases this rewrite could quietly change. A value with a NUL in the middle, {'A',' ','\0','X',' ','Y'}, must end at the NUL. It gives "A" when trimmed and "A " when preserved, so nothing after the NUL may leak in and trimming must run before the NUL, not from the column end. A column of six blanks must give an empty text Variant, not a null, to match the old wrap-to-zero behaviour. The existing padded case still covers plain trailing blanks.